Little-endian integer packing and unpacking is written out by hand in many places. There are per-file helpers like `u32At`, `getU32`/`putU32`, local tag builders, and inline shift-and-or expressions in the patch-difference code, the message catalogue, the message history buffer, GUID handling and the hand-over server. Each copy has to get the byte order and the widening of the top byte right on its own, and they are hard to read and review. I want one shared set of routines used consistently across the codebase, with no change in behaviour or in any on-disk or wire format.

In this file an anonymous-namespace helper, `u32At`, takes a span and an offset and ORs four bytes into a 32-bit value, lowest byte first. It casts only the top byte to `uint32_t` before shifting by 24. It is used in six places. `applyDifference` decodes each control entry as add, copy and a signed seek at offsets 0, 4 and 8 within a `kControlEntrySize` stride. `applyDifferenceRecord` uses it for `newSize` at offset 25 and for each block's stored and unpacked sizes at `1 + 4*b` and `13 + 4*b`. The same logic is copied almost verbatim in the other files that change alongside this one, and that duplication is the real problem, not a bug in this helper.

I'm switching to the shared `lumo::io::readU32Le` from `platform/io/LittleEndian.h` and deleting `u32At`. I'm not keeping a thin span-taking wrapper around it. The shared routine takes a raw pointer, so call sites pass `control.data() + offset` and `record.data() + offset`. A wrapper would just bring back a per-file helper. One difference matters here. `u32At` indexed the span with `b[offset]`, while the pointer form skips span indexing entirely. So bounds must still come from the existing checks. `applyDifferenceRecord` rejects records smaller than `kDifferenceRecordHeaderSize` before reading offset 25 or the block sizes. I should confirm that constant is at least 29 so the reads at offsets 21 through 24 and 25 through 28 fit. For the control block, `controlCount` must be derived so that `i * kControlEntrySize + 12` never exceeds `control.size()`. That derivation is outside the loop and still needs a look.

The seek keeps its `static_cast<std::int32_t>` from the unsigned read, so negative seeks behave as before. Add and copy are still widened to `uint64_t` for the overflow comparisons that follow. The other files get the same treatment, using `writeU32Le`/`writeU16Le`, `readU16Le` and the shared `makeTag`. One subtle spot is `foldGameGuid`, whose tail is really two big-endian words XORed together. That one needs `readU32Be` rather than a little-endian read, and it deserves a comment.

Tests should pin down exact values rather than round trips. For this file:
- A control entry whose seek bytes encode a negative number must still move the old position backwards.
- A record header with known byte patterns, including 0xFF in the high byte, must yield the expected sizes.
- A record one byte short of the header size must still throw.

Elsewhere, the existing GUID fold values and patch tag constants should match the values from before the switch.